A large set of incoming network messages is still listed as pending in the NET_MSG_PENDING table, even though handlers for them now exist. These cover player character data: quests, character details and values, experience and level, point allocation, timed effects, player skills and pet skills, stat points, player HP/MP restore, titles, auto-fight and a few player values. The list should reflect reality so that only truly unhandled messages appear as pending. That keeps the list honest as a to-do list and stops those messages from being treated as unimplemented.

NET_MSG_PENDING is an X-macro. Each entry is either X(name), a handler, or V(name, id), a handler with no arguments called for one specific id. The entries I'm dealing with are all X-form: npc_on_macro_command, the quest_on_* group including quest_on_removed, char_on_full_details, char_on_details, char_on_values, points_on_allocated, exp_on_level, exp_on_change, the timed_on_kind variants, skill_on_list, skill_on_one, pet_skill_on_list, pet_skill_on_one, skill_on_level, stats_points_on_change, restore_on_player_hp and restore_on_player_mp, the title_on_* set, player_on_value_a and player_on_value_c, and the three auto_fight_on_* entries. Their real implementations now live elsewhere, so leaving them in the pending list would put each name in two places.

The fix is to delete exactly those entries and leave the rest in order: the pet_on_*, battle_on_*, restore_on_pet_hp and restore_on_pet_mp, the scene and line entries, the relation entries, char_title_remove and the V(...) lines. I'm not reorganizing the macro. Depending on how it expands, it probably declares stubs or wires dispatch, so a duplicate name would likely cause a redefinition error or two competing registrations. I need to check every place NET_MSG_PENDING is expanded, and confirm each removed name has a real definition and is still registered for its message id. Otherwise that message would silently go unhandled. The companion restore_on_pet_* entries stay, so only the player side of restore is done.

A test should confirm that each removed handler is dispatched for its message and that no name appears in both the pending list and the implemented set. A compile-time or startup check for duplicate or missing registrations would catch this kind of drift in future.